A save that writes many files currently writes, flushes and checks each temporary one at a time, so the whole save waits on one disk flush after another. I want a save to write all its temporaries first and then have them flushed and checked against their bytes together, so flushes of many small files can share the file system's work. The durability promise in the header comment must stay exact: after this step, a temporary's bytes and permission bits are on the disk. The crash model must allow no more than that promise.

Today the interface offers `writeTemporaryVerified`, which takes one path and its bytes. The base version calls `writeTemporary` and then `hasContent`, and removes the file if the check fails. The POSIX override runs `fsync` on a `std::jthread` while it compares on the calling thread, so each file costs at least one full flush. A caller saving many files probably loops over this and pays for every flush in turn. Flushes issued together can share journal commits, so doing them one after another wastes exactly the time that could be overlapped.

I am splitting the call in two. `writeTemporaryUnflushed` writes and holds the file without flushing it. Its default simply calls `writeTemporary`, so a file system that does not care stays correct, only slower. `flushTemporariesVerified` takes a span of path-and-bytes pairs, declared next to `FileSystem` because the call needs them. Its default checks each with `hasContent`; those files are already flushed. Unlike the old call, it does not remove anything on failure: the caller owns cleanup of the whole batch, which suits a save that must discard everything anyway.

In the POSIX version, `writeTemporary` becomes the unflushed write followed by `fsync` on the held descriptor. The batch call must fail if a path is not held. A few flusher threads pull indexes from an atomic counter while this thread compares. If a thread cannot be created, this thread flushes whatever remains. An empty batch trivially succeeds. The crash model needs both overrides: bytes written unflushed must not survive a power loss until the batch call has returned true. The header comment has to name the new pair, and callers of `writeTemporaryVerified` probably need reworking, starting with the safe save.

The test should write more files than there are flusher threads (more than 8), with sizes including zero, one byte and a few megabytes. It should check that every file holds its bytes, stays held, and cannot be written over. One mismatched entry must fail the whole call, and so must bytes longer than the file. After the files are removed, the call must fail because they are no longer held.